The import can only read a file's FAT times from an open descriptor, so every source file has to be opened just to get its dates. The date conversion should work from a statx result the caller already has, and tests should be able to check it directly against Qt.

Right now `ReadFatTimes` takes an fd and calls statx with `AT_EMPTY_PATH` itself. If that call fails, it stamps all three times with `now`. The real mapping lives in `FatTimesOf`, which is hidden in the anonymous namespace. It falls back to `now` when `STATX_MTIME` is missing from the mask. It uses `lastWrite` as the created time when `STATX_BTIME` is missing. Tying the mapping to an fd forces an open per file even where a path-based statx would do.

I won't add a path-taking wrapper. Instead I'll expose `FatTimesOf(sx, now)` in the header and drop `ReadFatTimes`. That way the caller chooses how to stat and what a failed stat means. The all-`now` fallback on failure goes away with the fd version, so I still need to check each former caller of `ReadFatTimes` and give it its own failure handling. Passing `now` in also keeps the function deterministic. The test should statx by path and compare with `ReadLocalFileTimes` at both ends of the range, with nanosecond mtimes.